When an update download is running, the updater dialog's status line shows, after the step text, the bytes received out of the total, the transfer speed, and the time left (or a waiting-for-server notice). In a narrow dialog or with a long step text, the whole line no longer fits. The end gets cut off, and the end is the time left, which users care about most. When space is short, the line should give up the less important figures first, speed and then bytes, so the step and the time left stay visible.

At present StatusLineText builds one string. It starts from the poster's StatusText. While a transfer is active it appends, each preceded by two spaces, "done / total" when the total is known, then the speed in bytes per second, then TimeLeftText. When figures.quietMs reaches kQuietMs it appends the WaitingForServer text in place of speed and time, and returns early. DrawStatusLine stores that string in m_statusShown and passes it to DrawText with rect.Width() as the limit. Since the time comes last, it is the first thing lost when the line is too wide.

Rather than keep concatenating, I will build the line as separate parts: status, bytes, speed and time. The waiting notice goes into the time slot, because it replaces the time and matters just as much. A small Text(withSpeed, withBytes) method puts the parts back together in the old order and skips any part that is empty or turned off. StatusLineText then becomes Text(true, true), so callers that compare against the full string see exactly the same text as before. I could have trimmed the finished string by searching for the two-space separators, but that breaks whenever the status text or a size string itself contains a double space. Keeping the parts separate avoids that problem.

In DrawStatusLine I measure with TextWidth at the same font size that is drawn. If the full line is wider than rect.Width(), I drop the speed. If it still does not fit, I drop the bytes as well. The status and time are never dropped, and if even they are too wide, DrawText clips as it does now. m_statusShown keeps the full text, not the shortened one. It probably serves RefreshStatusLine to detect changes, so storing the full text keeps repaints tied to real content changes and not to width. I still need to check that assumption. The header also needs the StatusLine struct and the StatusLineParts declaration, and TextWidth must accept a cairo_t and a size as used here.

Tests should check several things. Text(true, true) must match the old format exactly, including when the total is zero, when the speed is zero, and in the waiting state. Empty parts must never produce stray separators. Turning off speed and bytes must remove exactly those parts and keep the order of the rest.